The progress window that appears while a blog is being deleted should not show a Cancel button. Deleting talks to the blog's server on the main thread, so nothing can be pressed until it is over. A button there promises something it cannot deliver.

Cancel is becoming real elsewhere. A server task waiting its turn in BlogServerLock used to block on busyChanged.wait with no regard for its CancelToken. It will now wake periodically, check the token, and throw a "Cancelled" error, so Cancel in a server task's panel ends a waiting task. Blog deletion is different. It runs on the main thread, and the window gives no chance to press anything until the work ends. The code that builds that progress window probably still needs to hide its button, and I have to check how it does so today.

The test should pin down the visible outcome, not the mechanism. I seed a blog whose hostname is 127.0.0.1:1 and start the app. I select the blog and call deleteBlogAction. Then I wait until the progress window and its cancelButton exist, and expect the button not to be visible within that window. The final wait for the blog to vanish only lets the deletion settle; its result is not asserted.